When the main app posts the uninstall-helper notification, the command module should first give back the SMC connection and reply with the close answer right away. It should remove the installation only 2.5 seconds later, and only then post the uninstall answer. This way the main app sees the connection closed before the helper disappears. The module does not handle uninstall this way yet, and nothing in the module tests pins the order or the delay down.

The module fixture builds a plain FakePlatform with a RecordingSMC, a CommandGate and ZTBatteryNewModule, and its tests drive it by posting Darwin notifications. Uninstalling has two steps. The connection close is immediate: an answer named kCloseSMCAnswer goes out and the charging key CH0B ends up at 0. The actual removal is deferred by 2.5 seconds on the platform clock. After that the kUninstallHelperAnswer is posted. The removal runs through a helper with a fixed name, so the fake has to be one that knows about an installation. I plan to switch the fixture to InstalledPlatform<> rather than adding uninstall stubs to FakePlatform. The module and platform side probably need to schedule the removal through platform.clock instead of sleeping, so the fake clock can drive it. That code still needs a look.

The test opens the SMC first and then clears the recorded answers, so only the uninstall's own answers are counted. Right after the uninstall post there must be exactly the close answer, and CH0B must be 0. The edge I want to pin is the boundary. Advancing 2.49 s must leave one answer. Another 0.01 s must produce the second answer, named kUninstallHelperAnswer, with a recorded time of 2.5. I use EXPECT_DOUBLE_EQ for that time. The notification names come from NotificationNames.h, so the test needs that include.